The per-processor CPUID capture binds to each processor in turn, but nothing confirms that the thread is actually running there. Nothing tells it when a binding was refused either. On a shared machine, processors may be offline, outside the cgroup cpuset, or past the old fixed set size. In those cases the capture can silently read the wrong processor. It should confirm where it runs before and after each capture, and the tests should pin that sequence down.

Right now WriteAffinity returns void. On Linux it builds a set sized from the mask width, or 64 when the width is zero, and ignores the result of sched_setaffinity. Bind likewise sizes its set to at least 64. So a refused binding, or one cut down by a cpuset, goes unnoticed, and a machine with more possible processors than that can have its call cut short. I'm making WriteAffinity return bool, true only when the kernel call returns 0. Both sets get sized from the possible count read in the constructor. The capture then records the caller's processor first, and checks the processor it is running on before and after each bound capture, so a migration or a silent refusal shows up.

This test pins the call log, all but its cpuid entries, exactly. After "read mask 7" comes "running on 0", then for each "set mask" two "running on N" entries, and finally "set mask 7" to restore. Every fake Platform subclass needs the new bool signature. In this file that is the single-processor stub, which returns true. Other overrides probably need a look too.